Starting the program with /DataFolder pointing at a folder the current account cannot enter is not refused up front today. It should be refused before anything is written, with a message that names the folder and the system's reason, just as a missing folder already is.

RunLauncher already refuses a /DataFolder value that is not there or is not a folder. It shows an error box naming the value and returns kRefusedExitCode with nothing written. A folder that exists but lacks search permission for this account passes that check, and trouble probably comes only later, once the start tries to enter it. I want that case caught at the same point, with the same shape of message. I use ::access with X_OK on the path exactly as given, because that is the string the start later enters. Resolving or normalising it first could give a different answer. I read errno through strerror so the message carries the real cause, such as "Permission denied". This needs cerrno, cstring and unistd.h.

The header comment on /DataFolder should also say that a folder this account cannot enter refuses the start. A test should have a different account, nobody, start over a folder that only its owner may use. It should expect exit status 255 and the exact error text with the folder path. It should also check that no new names appear in the parent folder or the runtime folder.